The client library's public headers use bare names like `Result` that only resolve because kxlib and kxproto names are brought into the `kxclib` namespace for every includer. That leaks those names into user code and makes the headers depend on hidden context. Each header should name its types explicitly and not export other libraries' names.

In this header, `workspace_add`, `workspace_edit`, `workspace_delete`, `workspace_query` and `workspace_list` return a bare `Result<...>`. `WorkspaceItem` is already written as `kxlib::WorkspaceItem`, so `Result` only resolves through some broader import into `kxclib`, probably from a shared header. That import also exposes kxlib and kxproto names to anyone who includes it. I want to drop the broad import and spell out `kxlib::Result` in the declarations. One option is a `using kxlib::Result;` in the header, but that would still re-export the name, so I won't do it.

The .cpp files still rely on the short names, like `Result`, `Status`, `Code`, `Header`, `MsgKind` and the request types. Each one gets its own using-declarations at the top of `namespace kxclib`, which stay local to that file. Each file lists only what it uses, and the compiler will flag any it misses. Other public headers probably need the same qualification, so they still need a look. A test should compile each header alone, plus a unit that defines its own `Result` next to the header, with no clash.